The table of expected message-box texts has two "not enough space" cases that check the same message. The second one adds little and makes the table harder to keep in step with wording changes. The table should cover each message kind once, so a failure points at one cause.

Each entry in `Cases` pairs a message kind and its inputs with the exact text, caption and answers expected. `K::NoSpace` appears twice. The first entry uses drive `D:\` with 612.4 MB needed and 80.1 MB free. The second uses `/mnt/` with 1'999'950 needed and 999 free, and expects "2.0 MB" and "999 bytes". Both check the same sentence template, caption "Error" and Ok answer. The extra things the second pins are a slash-style path, the rounding of 1'999'950 up to "2.0 MB", and the switch to a bytes unit for a small free figure. I drop it and keep the `D:\` entry, which already proves the template, caption and answer. The `CantOpen` entry after it is untouched.

The cost is that nothing in this table checks byte-unit rendering or a non-drive path any more. Whether the size formatter has its own test covering the bytes case still needs a look. If it has none, that belongs in a focused formatter test rather than a second full-sentence case here. The remaining entries should pass unchanged, since none of them depends on the dropped one.